The map viewer does not cope well with the labelled map that MapsmithLabel writes as CSV. Unless the user passes --label-column, the label column is not found, so the file is not taken as a labelled map. When the labels are found, the neurons that won no labelled row still raise a warning about empty label cells. The labels file is also opened twice when it turns out to be ordinary labelled rows, which fails when it comes through a pipe such as /dev/stdin. The help text should also state the defaults of the optional options and say that the map may be a SOM_PAK codebook.

Today View handles --labels by calling ReadDataFile on the path with the format and CSV options the user gave. If IsLabelledMapOf accepts the table, it prints the reader's warnings and keeps the table. Otherwise it calls ReadDataForMap with the same path, which opens and parses the file a second time so the rows can be fitted to the map. That second open is the problem for /dev/stdin or a FIFO, because the first read has already used up the bytes. The shared code now offers InputFile, which opens a file once, keeps its first bytes for format detection, and replays them through Stream(). There is also a ReadDataFile overload that takes it and a FitDataToMap that works on a table already read. So I open the labels file once and, in the fallback branch, fit the table I already have instead of reading it again.

The other half is the CSV layout MapsmithLabel writes: a header of coord1 through coordD, where D is the map's dimension count, and then one label column. Without --label-column the CSV reader has no way to know that the last column holds labels. I would rather recognise this exact header than add a general "last column is labels" guess, since that guess would misread ordinary numeric CSV. So a small helper, LabelledMapLabelColumn, reads the first record from file.Start() with the user's CSV options and checks that it has exactly D+1 cells, the first D named coord1 to coordD. If so, it returns the column number D+1 as text. If not, it returns an empty string and nothing changes.

I run this check only under three conditions: the format, whether given or detected from the first bytes, is CSV; the user named no label column; and the header is not turned off (csv.header != 0). An explicit --label-column always wins, and with --no-header the first row is data, so it must not be read as a header. The d used in the check is the map's dimension count already known in View. A data set whose header happens to read coord1..coordD plus one column would be caught too. That seems acceptable, since such a file is almost certainly MapsmithLabel's output.

For a labelled map, an empty label cell is expected: it is a neuron that won no labelled row. As far as I can tell the CSV reader's only warning counts such cells. So when I set the label column from the layout, I skip PrintWarnings in the labelled-map branch. When the user named the column, or the file is a data-set format, warnings are still printed as before. The fallback branch keeps its "the rows carry no labels" error and its LabelMap call unchanged.

The option table needs defaults shown where none are given: "none" for --data, --labels and --names-from, and "off" for --torus. The --map description should mention that a SOM_PAK codebook is accepted. ReadMapFile probably already handles codebooks, but that is worth a look. The new include of the CSV header is needed for CsvFirstRecord and CsvOptions.

Tests should cover several cases. A CSV labelled map from MapsmithLabel, passed as --labels with no --label-column, should draw its labels and print no empty-cell warning. The same file with --no-header should not be treated this way, and an explicit --label-column should be respected. A labelled data set read through a FIFO or /dev/stdin should reach the fitting branch without a second open. A CSV whose header does not match coordN, or has the wrong number of columns, should read as before.